This file is out of step with the project's formatting conventions. One include sits out of order after the pascal headers. The CRC call in FinishStatus is wrapped across two lines where it fits on one. Bring it into line so formatter checks pass cleanly and future changes show only real edits.

Today the include block lists "base/crc32.h" after the three pascal headers, although alphabetical order puts "base/" first. In TOp4Parser::FinishStatus, the loop computes c = base::UpperCrc32(GetName(s_.CurToken.Pos, s_.CurToken.Len), 0xFFFFFFFFu) across two lines. It then folds c into an FNV-style hash with the 1099511628211ull multiplier and counts tokens until tEndOfText. Both spots are purely cosmetic drift from what the formatter probably produces under the project's column limit.

I'll move the crc32 include to the top of that group and join the call onto a single line. Nothing else changes: the seed 0xFFFFFFFFu, the hash update, the counter and the call to TOp4Scanner::Get() stay identical. Moving the include is harmless because headers should be self-contained, but I still want a build to confirm nothing relied on the old order. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on the file should report no differences.